The logger keeps several copies of the same time facts and the same helper table. The 1601 file-time epoch in ticks is defined separately in the timestamp code, in the platform code and in tests, under different names. The ticks-per-second and ticks-per-day constants appear twice. The "fails from 2^63" rule is written inline in two places. The two-digit lookup table is copied into both the time-of-day writer and the integer formatter. If one copy drifts from the others, the fast time path and the calendar breakdown can disagree without anyone noticing. Each of these facts should be defined in exactly one place, and output must not change.

Right now the timestamp file defines its own kTicksPerSecond and kTicksPerDay in an anonymous namespace, and the platform implementation does the same. A detail header exposes k1601Offset, while the platform sources and a platform test each define a private k1601Ticks with the same value. write_time_of_day also carries a static kDigitPairs table, and BufferCursor has another copy for writing integers. Most importantly, the condition `since_1601 >= 2^63` is written by hand both in file_time_to_system_time and in the time-of-day fast path. That fast path has to give zero fields exactly where the breakdown does. Nothing ties those two expressions together today.

The platform header is the right home for the tick constants, the 1601 epoch and a constexpr predicate for the unconvertible range. That layer owns the calendar conversion and already documents the 2^63 limit. Both the platform code and the logger's detail code already include it. I'd rather not move everything into the detail header: the platform implementation would then depend upward on logger internals. The predicate gets named, and the header comment on file_time_to_system_time points at it. That way the fast path and the breakdown share a single definition of where conversion fails. kUnixEpochTicks and kDays1601To1970 stay local to the platform source, since only that file uses them.

The digit table fits naturally in pipeline/char_copy.h. That header is already about copying short character runs into a line. I'll make it an inline constexpr array so every translation unit sees one object. I'll add a small always-inline helper that copies the pair for a value under 100, with that requirement documented. BufferCursor's loop works on a wider magnitude, so it needs an explicit cast to std::uint32_t at each call. The remainder modulo 100 and the final value under 100 both fit, so the cast is harmless. The timestamp file gains the include, and its calls pass seconds/3600, minutes, seconds and milliseconds % 100, all below 100 within a day. The hours value stays below 24 because in_day is reduced modulo kTicksPerDay.

For tests, existing uses of k1601Offset switch to platform::k1601Ticks, and the platform test drops its private copy. The test that matters most is the one comparing the fast time-of-day path with the full layout. It already covers 0, just below and at 1601, and both sides of 1601 + 2^63 and the all-ones value. It should keep passing unchanged. That pins down that the shared predicate keeps the boundary exactly at 2^63, and that the formatted text is byte-for-byte the same.